The app test suites sometimes fail for reasons unrelated to the test that fails. A test copies the sample workspace into a temporary folder and opens molecule files from that copy. The copy is deleted in cleanup. If a molecule file is still being read in the background at that point, its removal gets reported during a later test, and that test fails. Each test should start clean. The copy helpers in the usability tests should also not be duplicated.

In the usability tests, cleanup resets m_window and then m_workspace, which drops the copied workspace folder. Nothing there waits for background molecule reads that the window may have started. A read can still be running against a file in the copy when the folder disappears, and its error or removal notice then fires during whichever test runs next. The window and protocol tests have the same cleanup shape, resetting m_window and then m_copy or m_folder, so they have the same race. The remedy is to call MoleculeLoader::WaitForAll() in each cleanup, before the window or the copy is torn down. That means each of those test files needs MoleculeLoader.h included, which I still need to check for the window tests. Another option is to have the window's destructor cancel loads, but that changes app behaviour just to make tests tidy. Draining outstanding loads in the fixture is narrower.

This file also carries its own CopyFolder and WriteFile helpers. They are probably duplicated across suites, so I'll move them into a shared WorkspaceCopy.h and include it here. With the helpers gone, QDirIterator is no longer needed here. I need to confirm that the shared header exposes the same names and return-on-first-failure behaviour the tests rely on. A useful check is running the suites repeatedly in order. A test that opens a large molecule file and finishes immediately should leave no late messages for the next test.